Whether a map NPC counts as large is decided in several places, and they do not agree. Blocking and the health bar each compare the definition's Size to exactly 1, so an NPC whose Size is 2 or more is treated as small in those places. Every non-zero Size should mean large everywhere: the 64-pixel body, the bar under it, and the three extra tiles it covers. The decision should also come from the mark the slot gets when the NPC arrives, not from a fresh lookup on each use. Tests should cover Size values above 1.

Right now DrawMapNpcHealthBar shifts the bar 16 right and 30 down only when Npcs contains npc.Num and Npcs[npc.Num].Size == 1. IsTileClearOfMapNpc returns true early unless Npcs[npc.Num].Size is exactly 1. MapNpcRecord already has a Big mark that SetMapNpcNum fills from the definition when a slot gets its NPC number. That gives two sources of truth. The Size == 1 tests miss any larger Size value, and they also break if a definition changes while the NPC is on the map. The fix is one inline IsLargeNpc(npc) that returns npc.Big != 0, used by the bar and by tile blocking. Body drawing should probably go through it too, and that still needs a look.

I could have widened the two comparisons to Size != 0. That would still repeat the rule in each place and still re-read the definition. Reading Big keeps the state that was set on arrival, and it removes the Npcs.contains guard, because an out-of-range number simply leaves Big at 0. The catch is that anything that writes MapNpcs[slot].Num directly no longer sets Big. So the test fixtures in this drawing suite must go through SetMapNpcNum: npcWithBar and the MapNpcsAndBodyMarkers lambda both assign Num directly today. The key-control test for a large NPC covering tiles needs the same change, and there I will set Size to 2 so it proves that any non-zero size counts.

A separate move in the same area is making AttackTimer and PetAttackTimer a platform::StoredTick instead of an int32 with 0 meaning none. The attack-flag expectations in this file compare the timers with == 0, which no longer fits an optional-style tick. They become !timer, and they still assert that Attacking and the timer clear together exactly when the age case says they do.

For the bar, I will keep the existing large-NPC case with the same draw positions. I will add a case where Npcs[7].Size is 2, placed through npcWithBar, and expect the border at 145,256 and the bar at 160,257. That pins down that a Size of 2 gets the same offset as a Size of 1. The blocking test checks that the tiles right of, below and diagonal to a size-2 NPC are covered.